Seeding the per-user folder fails when the folder that APPDATA names does not exist yet, for example on a fresh profile or a redirected path. Nothing gets created or copied. Every missing level should be created, APPDATA included, so the files are seeded anyway.

Today `SeedPerUserFolder` builds the levels of `PerUserFolder(folderName)` by searching for backslashes only from `appData.size() + 1` onward. It assumes APPDATA itself is already there. When it is not, every `CreateDirectoryW` below it fails, and so does the final call for the folder, so the seed has nowhere to go. The fix is to walk from the first backslash of the full path and try to create every prefix. An existing level is the normal case and only makes the call fail harmlessly. I keep the trailing backslash in each prefix (`slash + 1`). Without it the first prefix would be a bare drive such as "C:", which means that drive's current directory and not its root. With it, the root attempt fails quietly. A UNC or other odd prefix probably also just fails at its first levels, which is harmless.

Nothing else in the function needs to change. The final `CreateDirectoryW` for the folder and the link check that follows it stay as they are. A test should point APPDATA at a folder that does not exist and check that the whole chain is created and the files are copied into it. A second test should check that an APPDATA that already exists still works.